A resident FastCGI process has no way to learn whether the store's contents have changed since an earlier request. Without that, it has to redo every read and rebuild every page, even when nothing was committed in between. I want a cheap check on an open store that detects commits made by this process and by any other. When the answer can't be trusted, the check should say so, so that nothing gets reused on a wrong basis.

Today the Database interface can open, read, write and close, but it cannot report any kind of version. The SQLite backend keeps its connection between requests through SqliteKept, which also holds prepared statements. My plan is to build a stamp from three values. The first is the kept connection's number. The second is PRAGMA data_version, which moves when any other connection commits to the file, but never for this connection's own writes. The third is sqlite3_total_changes64, which covers this connection's own writes. The connection number matters because the other two values only make sense within one connection, so stamps from a reopened connection must never compare equal to old ones. I prefer this to file modification times, which are coarse, and to a counter table in the store, which would add a write to every change.

The result is nullopt in four cases: no kept store, a connection that isn't the one taken from it, a transaction still open (autocommit off), or a step of the pragma that yields no row. The pragma is taken from the kept statements and prepared only if it is missing. It is handed back afterwards even when the step yields no row. Other backends keep the base's nullopt. Tests should check that the stamp stays stable with no change, and that it moves after an own insert and after another connection commits. They should also check for nullopt inside a transaction and a fresh number after reconnecting.